The workshop picker builds the list of course entries for a workshop with its own SQL query against the Course table. The other workshop screens are moving their Course table access behind a shared course store. This picker should get its entries from that same place, so that the Course table SQL is kept in one spot and is not duplicated in each screen.

CourseEntries today calls dm.QueryColumnList with a hand-written select. It joins CNo4, DateStart, TimeStart, TimeEnd and Subject into one "code:date(start-end):subject" string, with COALESCE on each part. It matches rows with INDEX_KEY like a LikePrefix of the workshop key and orders them by DateStart, TimeStart. The course rules and the demo builder are moving their Course queries into CourseStore. This function is the last place that keeps its own SQL against that table, so I make it a one-line delegation: CourseStore(dm.Con1()).courseEntries(workshopKey). The LikePrefix include goes away here. I move the query into the store instead of keeping it as a helper here, so the table's column knowledge lives in one place.

CourseStore needs a courseEntries method that keeps today's behaviour exactly. That means the same string format, the empty-string handling of NULL columns, the prefix match with the backslash escape, and the same order. ParseCourseEntry still splits that string, so the format must not drift. CourseRules::load compares the key whole on purpose. I keep this picker's prefix match as it is and do not quietly change it. A test should seed a course with NULL columns and check the exact entry text and the ordering.